A macro with many #ADDITEM lines is slow to expand when the macro list already holds many entries, and nothing measures it. Each line has to check whether its macro is already listed, and a large macro can repeat the same file thousands of times. I want registration to stay fast at tens of thousands of lines against a sizable existing list, and a benchmark that keeps it that way.

The #ADDITEM work is probably moving toward keeping the list in memory and writing it once per pass, not rereading and rewriting it for every line. Whatever the details, I need a workload that shows the cost. I plan to create 500 macro files in the Macro folder, each with one #HEAD title and description. The list is seeded with a thousand unrelated entries, and the macro is built from n lines that cycle through the files with k % kFiles. So each file is registered once and then found already listed. At 50000 lines that is mostly lookups against a list of about 1500 entries, which is where per-line file access or a linear search would hurt most.

The list, the define table and the work file are reset with timing paused, and the Preprocessor is built fresh each iteration. Without the reset, every iteration after the first would find all 500 entries present and measure a different workload. Only RunPassLoop is timed, and its result goes through DoNotOptimize. If the run beeps, I fail the benchmark with SkipWithError, because a beep means a missing file or a refused entry, and a timing of that run would mislead. A single Arg of 50000 in milliseconds is enough here. A complexity fit like PassLoopToFixedPoint's is not needed. Correctness is checked elsewhere: the tests for list order, single-entry deduplication and the list size bound are where it is pinned down.